Fetching a frame from a DPX image sequence into a planar float frame is slow. Today every such frame is first decoded into the media reference's 16-bit pixel buffer and then converted a second time into floats. That doubles the memory traffic and holds back a DPX-to-movie output job when it is measured against ffmpeg doing the same work. For the common case of filled 10-bit RGB DPX frames fetched at their native size, the fetch should produce the same floats in a single pass. Every other case, and all error reporting, should behave exactly as it does now.

QVMediaFetchFrame takes the reference lock and calls LoadLocked, which reads the current frame into the reference's 16-bit A, R, G, B pixels. It then transfers those pixels into the caller's frame. For a planar float frame of a DPX sequence, that is two full passes over a large picture. The DPX reader now has DPXReadImagePlanarFloat, which decodes filled 10-bit RGB straight into planar float and is documented to give the same floats bit for bit. I want the fetch to try that first.

I'll put a small helper ahead of LoadLocked, under the lock. It only applies when the reference is a sequence flagged as DPX and not Cineon, and when the frame is kFBPixFormatPlanarFloat at nativeWidth by nativeHeight. It builds the frame's path the same way the sequence code does, with currentFrame clamped to zero when negative, and bails out if the path is missing or is a folder. It reads the pixels before the header, because DPXReadImagePlanarFloat refuses a non-DPX file without raising an alert. That way, whenever I return false, the two-step path runs and produces whatever alert or error it produces today. On success I store the header in perFrame.dpx so per-frame metadata matches the usual read, then hand the frame to QVFrameCacheAddFrame, which I take to be the same final step the normal path ends with.

One consequence is that the reference's 16-bit pixels now keep the previous frame. From my reading, every consumer of those pixels loads the current frame first, but that still needs confirming across callers. Tests should check that the fast fetch matches the two-step fetch exactly for a 10-bit sequence. They should also check the fallbacks: a non-native size, another pixel format, another DPX packing, a missing frame, and a corrupt file, which should still produce the usual error.